The simulated board can only give a port's fibre side a 1000BASE-X partner, at start or after a delay, and can only pull it at once. There is no way to simulate 100BASE-FX, a fibre that is pulled later in a run, or a port whose copper/fibre PHY has its fibre interface strapped. The gigabit PHY choice is also limited to generic kinds rather than specific model numbers. Firmware paths for these cases cannot be exercised without real hardware, so we want the simulator to model them.

Today board_host_fiber_set takes a plugged flag and a delay_ms. With plugged 0 it calls fiberDown at once. With a zero delay it brings the link up with LinkPartner::fiber(). Otherwise a thread sleeps and then raises the link. The partner is always 1000BASE-X, a fibre can never drop in the middle of a run, and nothing marks the PHY's fibre interface as wired. I am replacing plugged and delay_ms with a speed, an up_ms and a gone_ms, where a gone_ms of 0 means the fibre stays. The header comment has to explain all three and also list the accepted model numbers for board_host_gigabit_phy_set.

I am not adding a separate unplug call. One call that describes the whole life of the fibre is easier to drive from the command line. The plug thread sleeps until up_ms, then until gone_ms, and then calls fiberDown. Strapping happens for GigabitCombo PHYs only.

Validation covers these cases: speed must be 1000 or 100. 100BASE-FX is rejected unless the PHY is a combo. gone_ms must be greater than up_ms whenever it is non-zero, which also keeps the thread's subtraction from underflowing. If both times are zero the link comes up straight away without a thread.

The options struct, the --fiber parser, the usage text and main all change to use the new form PORT[@S[-E]][/100]. Tests should cover:
- a 100 request on a 6401s being refused;
- E not greater than S being refused;
- the link going down at E;
- the fibre strap being set on combo ports.